Services can now run a command after the program stops, and that command has its own timeout. The time a stop may take still counts only the program's stop timeout, so a slow post-stop command can overrun it. The stop budget should include the post-stop hook's timeout.

Today this file parses the stop timeout from text and warns when a value is capped at INT_MAX. Nothing here adds up how long stopping takes in total. With PostStop hooks on ServiceTaskSettings, each carrying a Duration from getTimeout(), stopping is no longer just the program's wind-down. The hook runs after the end, so the wait reported for a stop should be the stop timeout plus the hook's timeout when a hook is configured. I'll add timeToStop, which takes the settings and returns that sum. Callers that now read getStopTimeout() directly for this purpose probably need switching to it, and that still needs a look.

The sum is taken in long long because both parts can be large. It is clamped to INT_MAX before narrowing to int, which matches the cap the parser already applies. A missing hook leaves the stop timeout as it is. PreStart and PostStart don't bear on stopping, so I leave them out. Tests should pin three cases: no hook, which gives the stop timeout alone; a hook, which gives the sum; and an overflowing sum, which gives INT_MAX.